Background calls can be waited for from the owner's thread, and the wait runs the call's answer in place, inside whatever code happened to be waiting. That makes the order in which answers run hard to reason about. It also leaves no reliable way to tell that every call has returned and every answer has run. Answers should run only from the event loop, once each. There should be a plain way to know when the calls are fully settled, so the browser and its tests can wait for real quiet instead of guessing with timeouts and an extra pass of the event loop.

Today `BackgroundCalls::waitFor(call, limit)` blocks the owner's thread for up to the limit. If the call returns in time, it runs the answer right there. The answer the call posted is then skipped when it arrives, so it does not run a second time. The tests lean on this with a ten-second `kReturnLimit`. The held-folder fixture takes a different route: it polls until the browser no longer `waitsOnFileSystem`, then pumps events once. That relies on a call queuing its answer before it counts as returned. So there are two ways an answer can reach the owner, and neither gives a clear signal that everything is done.

The trouble is running the answer in place. Any code that waits can find an answer's effects applied in the middle of its own work. The browser is moving toward never blocking on a folder: the sign appears only after the patience, and keys pressed meanwhile wait for the list they are meant for. A synchronous wait that also runs answers does not fit that. I would rather drop `waitFor` altogether and keep one path, the posted answer run by the event loop. I will add a notion of being settled, meaning no call is out and no answer is still pending. `isIdle` stays as "no call out". The distinction matters: a call can have returned while its answer still sits in the queue.

The edge cases are mostly around giving up. A given-up call's answer never runs, but the call must still leave the calls settled once it returns. Whatever counts pending answers has to let go of it without running it. The race between `giveUp` and `claim` must keep its meaning: exactly one of claimed and given-up wins, and answered equals not given up. The loop test should spin on `hasReturned` with `yieldCurrentThread`, send posted events once, and then find the calls settled. That pins down that a returned call has already posted its answer, if it has one.

The main answer test is renamed and should pin the new order. The calls start settled. They are unsettled while the call is held at the gate. Once the call returns they are idle but still unsettled, with no answer run yet. Only after the event loop runs do they become settled, with exactly one answer, and letting earlier answers arrive adds none. The given-up tests swap their `waitFor` for a `QTRY_VERIFY` on `hasReturned`. With `waitFor` gone, `kReturnLimit` and the chrono literals go as well.

Beyond this file, the browser needs a settled query that rests on the calls being settled. Its fixtures should wait on that: after starting, after each key press, after opening an entry and after a slot switch. The held fixture's wait can collapse to polling the browser until it is settled. Other callers of `waitFor`, if any remain in the project, still need a look.